The look-ahead for a cycle-driven MIDI output (JACK) is sized from the server's period counted in the server's own frames. Those frames are treated as if they were at our sample rate. When the server runs at a different rate, the look-ahead is wrong and notes can leave late. The period should be taken as a duration, so the lead is correct whatever rate the server uses.

Today lookAheadFrames takes a uint32 outputPeriodFrames and returns the larger of kLookAheadFrames and that period plus kSliceFrames. The period comes from JackPortClient::process, which stores the raw `frames` count of the last cycle. That count is in the server's frames, but the render clock counts at kSampleRate. When the two rates differ, a period of N server frames is not N of ours. If the server runs faster than us, the look-ahead comes out too long. If it runs slower, the look-ahead is too short and messages miss their cycle.

I'll have the JACK client convert the period to nanoseconds using jack_get_sample_rate, skipping the store when the rate is 0. That value goes through the connection, OutputPort and the sender as periodNanoseconds. Then lookAheadFrames converts it back at our rate. I round up with std::ceil, because truncating would leave the lead a frame short, and a frame short is a note a frame late. The integer nanosecond division in the JACK path can itself truncate, so the ceil also protects against that. Tests should express periods in nanoseconds through a periodOf helper. They should keep the existing cases: a period shorter than the look-ahead keeps kLookAheadFrames, and a period equal to it gains one slice. A case with a server rate different from ours would also be worth adding.